The bridge's record of typed-array blocks (each block the constructors hand out, with its element count) lives in a private open-addressing hash table written just for it. The text-copy bookkeeping in the records code needs the same kind of address-keyed lookup, and today it scans a flat list instead. I want one shared, tested pointer-keyed map that both places use, so the table code is no longer duplicated. Typed arrays must behave exactly as now: sizes are remembered, blocks the module did not make are never freed, and index checks are unchanged.

Today the typed-array section keeps `g_arr`, an array of `vz_arr_slot_t` slots holding an address and an element count. `arr_hash` mixes the address bits. `arr_find` probes linearly until it hits a match or an empty slot. `arr_reserve` grows or rebuilds the table whenever `(g_arr_used + 1) * 2` would exceed the capacity. It starts at 64, doubles as needed, and drops tombstones on the rebuild. `vz_py_array_new` inserts, reusing a tombstone when the probe meets one. `vz_py_array_free` marks the slot `VZ_TOMB` and frees only what it found. Everything runs under `g_arr_mu`, because the constructors and destructors run with the interpreter lock released.

None of that is specific to arrays. The text-copy code in the records file needs a map from a member's address to its newest copy entry, and it currently walks every entry on each store. Writing a second copy of this table there would double the places where the probe and tombstone logic can go wrong. So I am moving it into a shared pointer map, `vz_py_ptrmap_t` with `VZ_PY_PTRMAP_INIT`, offering put, get (returning a pointer to the stored value) and del (reporting whether the key was present). Both users then call it under their own mutexes. The map itself takes no lock, which fits: each caller already has a leaf mutex around it.

The map stores `void *` values, so the element count goes in as `(void *)(uintptr_t)n` and comes back with the reverse cast. That assumes a `size_t` fits in `uintptr_t`. It does on the platforms I expect, but it is worth a static check or at least a comment in the header. I considered giving the map a generic value size instead. A pointer value suits the text-copy user directly, and it costs the array user only a cast, so I am keeping it simple.

The behaviour should otherwise stay the same. `vz_py_array_new` still frees the block and fails if the insert fails. `vz_py_array_free` calls del with a null out-parameter and frees only when del says the block was ours, so foreign pointers are still left alone. `vz_py_array_count` reports presence and fills `*n`. `vz_py_array_index_ok` now simply calls `vz_py_array_count` instead of taking the lock itself. It keeps the rule that an unknown pointer passes and a known one requires `index < n`. Taking the lock inside count rather than in `vz_py_array_index_ok` itself is no change in meaning. Re-inserting an address is not a concern for arrays: a block is deleted before it is freed, so malloc cannot hand back an address that is still registered. The shared map should still define put on an existing key as an overwrite, because the text-copy code relies on that when it pushes a new head for a member.

Beyond this file, the records file switches its text copies to per-member linked entries held in the map. That code needs its own review for how it unlinks entries and tidies members whose list becomes empty. The new header and source must be added to the build.

Tests should pin down the map on its own: put/get/del round trips; that del reports absence; that values survive growth past the initial capacity; and that heavy churn of insert and delete does not break later lookups of live keys, since tombstones get reused. For arrays, a test should allocate many blocks, free some, check the counts of the rest, and confirm that `vz_py_array_index_ok` rejects an index equal to the count but accepts any index for an unknown pointer.